Printing a plot does not look like the plot's saved PDF or image. The printed page keeps the on-screen selection mark and the screen grid colours, while files leave the mark out and use a light grey grid. Every output off the screen, files and printer alike, should show the plot the same way, with no selection mark.

Today CPlotView::writeImage sets mIsPrinting, renders the file through drawRect, and then clears the flag. That flag is what drops the selection mark and lightens the grid. The print callback in WyvraApplication::printPlot calls target->drawRect directly, so the flag is never set and the page comes out in screen dress. I could set mIsPrinting from the print code as well, but then the set-draw-clear steps would live in two places and could drift apart. Instead I'm moving that sequence into a public drawForOutput(Canvas&) on CPlotView. writeImage hands it to renderToFile, and printing calls it too. The header comment says what it promises.

The test in the phase-diagram suite should pin down three things. It should drive drawForOutput on a RecordingCanvas and count zero strokes at the selected point where drawRect counts one. It should check that isPrinting() is false afterwards. And a later screen draw should show the mark again, so the flag cannot stay set after an output draw.